Object URLs for uploaded files are built by pasting the raw key into the path. A file whose name holds "#", "?", "%", a space or non-ASCII letters therefore points at the wrong S3 object, or at no valid URL at all. Every file's URL should name exactly the key it was uploaded under.

Today s3ObjectURL joins "https://", the bucket, the endpoint domain, "/" and the key with no escaping. A URL reader ends the path at "?" or "#" and decodes "%XX", and a raw space or non-ASCII byte is not allowed in a path at all. So "a #1.html" is fetched as "a ", and "100%25" reads back as "100%". The fix is to percent-encode the key byte by byte, keeping letters, digits, "-", ".", "_", "~" and "/". The slash stays raw because it separates the key's segments, and S3 treats it literally. Everything else, including "+", "&" and "=", becomes uppercase "%XX". I could keep more sub-delimiters, but escaping them costs nothing and avoids any doubt about how S3 or a proxy reads "+". I work on unsigned bytes so that UTF-8 encodes correctly.

I need to declare the new helper in the header and update s3ObjectURL's comment. A test should take file names holding "#", "?", "%", spaces, Cyrillic and CJK letters, "+&=", and a folder holding "#". It should read each generated URL the way a URL reader does, stopping at "?"/"#" and decoding escapes, and check that the result equals the key that was uploaded. A Moto-backed test should fetch such an object end to end.